Rendering a long input through a module can take a long time. Nothing shows how far along it is, so a caller cannot draw a progress line and cannot tell a slow run from a stuck one. Callers want to hear periodically what fraction of the render is done. The new reporting should cost nothing when nobody listens and should leave existing callers unaffected.

Today `DspRun::render` takes the input channels and a frame count. It walks the frames one block of `blockSize_` at a time, and it skips calling the module while the module is asleep with no pending events. It returns the rendered outputs only when the whole loop is done. I will add an optional `std::function<void(double)>` parameter that defaults to empty. Existing call sites keep compiling, and when no function is given, the only cost is a check of whether it is set. The header then needs `<functional>`.

Calling the function every block would add real overhead at small block sizes. I will call it on block indices that are multiples of 1024. I compute the index as `start / blockSize_` and report `start / frames`. So the first call reports 0. The reported value stays below 1, because the loop never reaches `start == frames`. I will not add a final call at 1.0 here; callers can treat the return as completion. A test should confirm that the calls start at zero, never decrease, stay below one, and never happen when no function is passed.